The "the port reports:" suffix on step and open failure messages calls std::strerror directly in two places. The wording for a line's error number should come from one shared place, so these messages cannot drift apart and can be changed together later.

In this file, StepFailure and Open each build a message from the port's subject and a cause. When the line's failure number is nonzero, each one appends "; the port reports: " and then calls std::strerror on that number. The two places write the same text, but each converts the error on its own terms, and Open also wraps the literal in a std::string. Beside PortLabel and OpenFailureText, the gbp namespace already has one place that turns failures into text. So I want a small gbp::LineErrorText(int), declared next to OpenFailureText, that returns the system's wording for a SerialLine::failure() number. For now it just wraps std::strerror.

I don't want to inline a shared lambda here, because other callers outside this file probably need the same wording. Behaviour should not change. The nonzero checks stay as they are, so a zero failure still adds no suffix. A test should pin down that a known errno gives the same text as std::strerror and that both message paths keep the exact "; the port reports: " prefix.